Today, once the database runs in write-ahead mode, its journal can grow without bound. If a reader holds checkpoints back, for example while a copy is under way, the journal keeps its grown size afterwards. There is also no way to leave the mode, so the database file is never whole on its own: copying it alone loses data that still sits in the companion files. I want the journal kept to a bounded size, and I want the database to be able to checkpoint fully and leave write-ahead mode when a process ends. The connection must stay usable afterwards.

Right now `useWriteAheadLog` switches to WAL, sets `synchronous=FULL` and stops there. SQLite's defaults then apply. With no `journal_size_limit`, a "-wal" file that grew while a reader pinned an old snapshot never truncates. I'll set `journal_size_limit` to a fixed byte count in the header so tests can check it. I'll also set `wal_autocheckpoint` to a quarter of that limit, counted in default-size 4096-byte pages. That way a normal checkpoint triggers well before the limit. A test should hold a reader transaction open, grow the journal past twice the limit, release the reader, do a couple of inserts, and expect the "-wal" size to equal the limit exactly.

For ending a process, I'll add a method that runs `PRAGMA journal_mode=DELETE`. This checkpoints everything and removes the companion files. The mode change needs exclusive access to the file. The process is ending, so I drop the busy timeout to zero for that statement and then restore `kBusyTimeoutMilliseconds`. When another connection has the file open, SQLite fails the pragma with `SQLITE_BUSY` and stays in write-ahead mode. So I return false on that failure, and also read the returned row and set `SQLITE_BUSY` myself unless it says "delete". A closed handle gets `SQLITE_MISUSE`. The test should cover several things. Another open connection makes the call fail. After a successful call no companion files exist, and a copy of the file alone contains the rows. Later inserts still work, and `useWriteAheadLog` can switch back. `DatabaseQueue` probably needs a wrapper that the termination path calls after the last insert.